The routine that copies order lines into the items dataset, and the order-save routine, each declare a small hand-written local struct whose only job is to turn a dataset's controls back on when the scope ends. The wanted outcome is a standard scope-exit idiom in both places, identical in behaviour and easier to read.

In CopiaItensPedido I call itens.disableControls() so that grids showing the lines refresh once rather than once per appended line. To make sure enableControls() runs on every exit path, including an exception thrown while copying, I currently define a local struct Religa that holds a DataSet reference and re-enables it in its destructor. GravacaoPedido::protegido does the same thing for c.CDSItens. It works, but a one-off struct hides a simple intent. Qt already has a guard for this, qScopeGuard from QScopeGuard, which runs a lambda when the scope ends, including during unwinding.

In this file I include QScopeGuard and replace the struct with a const guard that captures itens by reference and calls enableControls(). In protegido the lambda captures this and re-enables c.CDSItens. Both guards are created right after the disable call, so ordering and exception handling stay as they are. A test should check that controls are enabled again after a normal copy and also when copying throws.